Today, texture lookup for a model only searches the model's own folder. A model read from an .npk/.mpk archive, or one whose textures live in a game data tree's "textures" folder, often shows most of its textures as missing. Lookup should also search the archive the model came from, the nearest data root, and any extra roots the user names (folders or archives). The report should say where each texture was found and, for a missing one, which places were searched.

Right now ReportTextures takes a single folder string. In the implementation, each stored name goes through a TFolderNames pre-check and then FindTextureFile in that one folder. So a result can only report a Path within the folder, or nothing at all. Nothing records where the file came from, and for a miss nothing records what was searched. I'm moving the lookup onto an ordered list of TTextureRoot values built by TextureRootsFor: the model folder, then the model archive, then the data root, then the user roots. The finder indexes each root on first use, so the folder-listing shortcut no longer belongs in this file.

In this header, the main overload takes the roots vector. I'm keeping the folder overload as a wrapper with the folder as the only root, so existing callers keep working unchanged. TTextureResult gets three changes. It gains Root, the root where the texture was found. It gains Tried, each root and name looked at for a miss, so the tools can explain a miss. And Path can now also hold "ARCHIVE/ENTRY". The dump and JSON callers will pass the request's user roots. Tests should pin down a few things. Search order has to hold: an earlier root wins. A texture found only in an archive reports an ARCHIVE/ENTRY path with the archive root kind. A miss lists every root tried, in order. Duplicate roots should be collapsed, and equal stored names should still share one lookup.